The corpus comparison against the office program excuses known differences too loosely. The "upr-ud" entry accepts any text difference at all, and "gb18030-four-byte" accepts any office text that merely contains a replacement mark. Real regressions in our text output could hide behind these entries. Each excuse should hold only when the difference is exactly the one it describes.

Each entry in kExpected pairs a corpus name and a difference kind with a predicate over a ShownDifference. "upr-ud" uses a predicate that always returns true, so any text mismatch in that document passes. "gb18030-four-byte" only checks that d.office contains U+FFFD, which says nothing about the rest of the text. For "upr-ud" the note says the office program shows the \upr byte form and the \ud form, while we show the \ud form alone. The byte form probably shows up as question marks, so stripping '?' from the office text should leave exactly ours. That is a tight test. It assumes the \ud text itself has no '?', which is probably true of that document.

For GB18030 I want to rebuild what GBK can show. I walk d.ours one character at a time, keeping surrogate pairs together. I keep each character that platform::encodeCodePage can put into code page 936, and I need the RtfCodePage header for that. This rests on encodeCodePage treating 936 as GBK proper, which still needs a look. If it encodes full GB18030 instead, every character passes. The predicate then fails, because the office text with its replacement marks removed no longer equals the filtered text. I also still require at least one U+FFFD, so an empty difference is not excused. A corpus run should show that both entries still pass and that a changed character in ours now fails them.